The log window struggles on long, busy runs. Left overnight with a fast printer, the view uses far too much memory, about 740 bytes a line at the default limit of 100000 lines. It also stalls each time the oldest lines are dropped to keep within that limit. The log file must still keep every line. What we want is a log view that stays within reasonable memory and stays responsive while old lines leave it. Lines must stay coloured, searching must still highlight matches, tool tips must still work, and a reader who has scrolled up should not lose their place when lines are trimmed.

Today the view is a read-only QTextEdit holding one coloured line per link event. Each flush appends the pending lines to it with a block format. That format gives a hanging indent, stored in m_hangingIndentPx and worked out in FormCreate from the logical DPI, so a wrapped frame continues under the frame text. When the count passes ViewLines, the oldest lines are taken off the top. A rich-text document keeps a layout for every block and lays out the whole document again on every trim. That layout work is what stalls the window, and the per-block layouts are what push memory to about 740 bytes a line.

A plain-text edit lays out only the blocks it shows and can remove blocks from the top without laying out the rest again. Its per-line cost should be roughly half, some 350 bytes. I could keep QTextEdit and trim less often, but that does not fix either root cause. So the plan is to swap in QPlainTextEdit, subclassed so the tool tips can still ask where a block is drawn, using blockBoundingGeometry offset by contentOffset. Coloured runs still work through char formats. Find highlighting keeps using QTextEdit::ExtraSelection, which the plain view also takes, so that include stays. The hanging indent has to go, because the plain layout does not honour block indents, so m_hangingIndentPx and its DPI constants are dropped. The RichEditLog accessor changes type, so every test and benchmark that includes or names QTextEdit needs updating. The ViewLines comment also gets the new per-line figure.

Trimming under a plain view could move the reader's position, so a test should pin that down. With ViewLines at 150, 100 lines, and then 60 more, 17 lines are dropped. If the reader is scrolled to a kept line, it must stay on top. If they are on a line that was dropped, the top should show the "17 earlier lines left the view" note. If they are at the tail, the view must keep following new lines.